Saving a workbook always compresses its parts with one fixed zip setting, and callers cannot trade file size against save speed. Callers should be able to choose a compression level for saved workbooks, and out-of-range values should be pulled back into the valid range.

Today Workbook::Impl::save gathers the changed and unchanged parts into entries and hands them to zip::writeAll(path, entries, error). No level is passed, so the zip layer's own default always applies. That is the whole cause: there is no path from the public Workbook API down to the compressor. The narrowest fix is a compressionLevel field on Impl, a public setter on Workbook, and passing the field through to writeAll as an extra argument. I prefer this to adding a parameter on every save overload, because the existing save signature and callers stay as they are.

The setter clamps to 1..9 with std::clamp, so <algorithm> is needed. Level 0 (store only) and negative values are not accepted as given. The field in Impl needs a default, probably matching whatever writeAll used before, so untouched callers see no change. writeAll's declaration and implementation in the zip code must accept the level, and the header must declare the setter. Tests should check that the clamping works for 0, 10 and negative inputs, and that a workbook saved at level 1 and one saved at level 9 both reopen with identical content. The level-9 file should usually be no larger.